The main window's follow-up after Apply, OK, slider moves and other pending actions is still driven by the old id-based timer calls (SetTimer/KillTimer with kFollowUpTimer). The rest of the window and the other skin widgets are moving to Qt timers. The follow-up should fire on the same interval through the Qt event loop, so the numbered-timer machinery can go.

Today Apply, ArmSliderFollowUp and StartFollowUp arm followUp_ and then call SetTimer(kFollowUpTimer, kFollowUpMs). PerformFollowUp begins with KillTimer(kFollowUpTimer), so the follow-up fires once per arming. In the apply-finished branch, while a save is pending or started and waiting_ is not Finished, it re-arms with SetTimer and returns. This depends on the id-based timer dispatch, which the other widgets are dropping. The constructor now sets followUpTimer_ to kFollowUpMs and connects its timeout straight to PerformFollowUp. So I replace each SetTimer with followUpTimer_.start() and the KillTimer with followUpTimer_.stop().

I keep it a repeating timer that PerformFollowUp stops itself. That way the re-arm-while-waiting path stays a plain start(). Calling start() on a running QTimer restarts the interval, which probably matches re-setting the same id. I still need to check that no OnTimer branch for kFollowUpTimer remains in this class. A test should pin down three things: the follow-up runs once after kFollowUpMs, re-arming before it fires delays it, and an unfinished save keeps it polling.